qelClipAxis overflows signed int when positions or sizes sit near the int limits, for example a source of INT_MIN or a target of INT_MAX. Such values can come from scripts or files, so this is undefined behaviour that UBSan flags. Clipping needs to give a sane answer across the whole int range. Extreme inputs like these should report nothing to draw rather than wrap around.

Today qelClipAxis walks the axes in order. For each negative position v it subtracts v from every other position, sets that position to 0 and adds v to *size. Then, for every axis where position plus size reaches or passes its extent, it shrinks size to extent minus position, and it returns whether size is still positive. All of this is plain int arithmetic on the caller's variables. Negating INT_MIN, pushing a target already at INT_MAX further up, or forming position plus size can each overflow, which is undefined.

I want to keep the algorithm and its order of operations and widen only the arithmetic. I'll copy the positions and size into int64_t locals and run the same shift-then-clip logic on them. At the end I write the results back clamped to the int range, and the return value tests the 64-bit size. Checking each step for overflow in int would bloat the loop and risk changing results for ordinary inputs. Needing a local array means a fixed upper bound on count. Four axes should cover the callers, but that still needs a check. A count outside 0 to that bound returns false.

The tests should keep the existing cases. They should add combinations like {INT_MIN, 10, 5}, {-10, INT_MAX, 20}, {INT_MIN, INT_MAX, INT_MAX}, {0, INT_MAX-1, INT_MAX} and {-1, 0, INT_MIN}, each expecting false with no UBSan report.